The tests repeat the same hand-rolled polling loop in many places: sleep a fixed step, count iterations against a limit, and check a condition. Each copy does the timeout arithmetic a little differently, and some do not check the condition one last time at the deadline. This is noisy and easy to get subtly wrong. I want one shared way for tests to wait for a condition with a clear timeout and poll interval. The tests should keep the same limits and the same assertions.

In the black-box application tests there are two waits. One spins in 50 ms steps until the MQTT broker has two "down_queued" messages. The other spins in 20 ms steps until the "up" count reaches the current fcnt. Both stop after 30000 ms, counted by adding the step to an int. Similar loops sit in the Orrin black-box tests, the console and redundancy tests, the process helper's WaitForExit, the SqlDb test and the MQTT test client. Each one encodes its timeout as an iteration count or an accumulated sleep. That hides the real limit and invites off-by-one mistakes about the final check. I add a shared WaitUntil helper in the test support code that takes a predicate, a timeout as a chrono duration, and an optional poll interval, and returns whether the predicate held. I use it in nearly every one of these loops instead of only tidying each loop where it is, because one implementation fixes the deadline semantics once.

Here I keep the 30 s limit and each loop's own step, 50 ms and 20 ms, so timing behaviour stays close. The predicates use >= to match the old < exit conditions. The lambda in the fcnt loop captures by reference so it sees the current fcnt. The result is ignored here on purpose: the EXPECT_EQ and ASSERT_EQ that follow still check the exact count and print server output on failure, so an overshoot is also caught. The file needs the new include.